The OpenAlex parsing entry points, the ones that turn a work or an autocomplete result into a record or a suggestion, can let an exception escape when a service sends something odd. A malformed or surprising response should never crash or abort a check. It should just mean "no usable result", the same as any other response that cannot be read.

Right now `record` and `suggestion` read the JSON directly. They check `is_object()` and pull fields through the `SJ::` helpers. Anything deeper that throws, such as a conversion, a nested access on an unexpected type, or an allocation failure, goes straight out to the caller. These functions return `std::optional` and already signal "unusable" with `std::nullopt`, so an exception breaks that contract. Guarding every field read one at a time would be fragile. The simpler move is to keep the public signatures and turn each body into a private `readRecord` or `readSuggestion`. The public function then calls it inside a try with a catch-all that returns `std::nullopt`.

The helpers are file-static and defined after the public functions, so they need forward declarations above the anonymous namespace. The Crossref `record` gets the same treatment. `work(body)` probably routes through `record`, but that still needs a look. A test should feed values with wrong types in nested fields and expect `nullopt`, not a throw.